The helper's main program never starts the Focus filter, so a Focus filter choice has no effect on the running helper. It also never handles the host's settings, accounts and calendars updates, so the settings data stays empty. The workspace is chosen only after other startup work that may already use it. The helper should load and follow the Focus filter, accept settings from the host, and choose the workspace before anything needs it.

Today main ignores the broken-pipe signal and takes the shared main loop. It then builds the Application, installs termination signals, sets up the transport and log, and asserts it is on the main thread. Only after all that does it call selectTestWorkspace. HelperServices carries only the default handler, so installHelperMethods registers only the default-handler methods. The settings.update, accounts.update and calendars.update handlers depend on services.settings, and main never sets it. Nothing in main touches FocusFilterController either.

I move selectTestWorkspace up so it runs right after the loop is obtained. That way nothing that arrives with the Application or the transport finds the shared workspace unset. It needs only the loop, so it can run that early. After the main-thread assert I take FocusFilterController::shared(), set its onFilterChanged callback, and call setup(transport). The callback has to be set before setup, since my understanding is that the first load already fires the change and refreshes the title. There is no status item yet, so the callback calls a local no-op, updateMenuBarTitle. The menu-bar controller's updateTitle should replace it later. I keep this as a named hook rather than leaving the callback empty, so that seam stays easy to find. Then I point services.settings at SettingsModel::shared() so installHelperMethods registers the settings methods.

A test should check three things. The workspace is set before the Application is constructed. onFilterChanged runs once on the first load. The three update methods reply ok once settings is supplied.